Recalibrating the x axis of a spectrum that is already calibrated, and then shifted or stretched, works from the current x values. The new calibration then ends up stacked on the old one and on the scaling. A recalibration should instead start again from the detector pixel numbers, undoing the earlier shift, stretch and calibration. If one of those cannot be undone, it should refuse rather than produce a wrong axis.

Today a PixelCalibration gives an affine map from pixel to x, and AxisScaling carries a shift and stretch with an xMap. Applying a new calibration simply maps the present x, which already holds the old calibration and the scaling. The fix is to compose the inverse of scaling.xMap(), then the inverse of current.map(), then next.map(). I return std::nullopt when either inverse is missing. An uncalibrated spectrum is covered by passing an identity calibration (offset 0, dispersion 1), so callers need no special case. I could instead keep the raw pixel list alongside the points. But the maps are affine, so composing their inverses, where they exist, avoids storing extra state. The declaration goes in the header next to AxisScaling, with a comment on these semantics.

The test calibrates three pixels from two points and then applies a scaling of 1.5 and 1.25. It applies the recalibration and checks each point against next's line, 600 − 0.2·(pixel − 500), to within 1e-4. A zero-dispersion current calibration must give no map.